A player's close of the game window is not bounded the way a termination signal's end is. If a save is still writing to a disk that has stopped answering, the game can hang on close, and the log may not say whether the save reached the slot. A close should end within the same bound as a signal and report the save's fate once.

Today EndGameOnTerminationDeadline is documented only for a termination signal that the game did not finish in its own order in time. Its job is to flush the log, send the test-play end report, give up a save under way through AbandonSaveUnderWay and name each write of the end. A kWmClose that gets past GameBoxes.BeginClose just goes on to shut-down with no deadline. So the window procedure has to start the termination deadline with a Close cause and begin the game's end there. I reuse the signal's deadline machinery instead of adding a separate close timeout, so both paths share the one bound on the end's writes and the one end-at-once routine.

This comment has to say that the end at once also follows a close. It also has to say that the save's slot is named once. If the end's write lines already name the slot with its old file, TellAbandonedSave should not log a second "not saved" line. A test should close during a stalled save and check for exactly one line about that slot and an exit status of 1.